When a workbook export to RTF (or HTML) fails, the save reports only a generic "cannot write the file" message and throws away the actual cause, such as out of memory or the system's reason for a file or folder it could not create. Users need to see why the export failed.

Today SaveRTF catches any std::exception from building and writing the document and returns xlsCannotCreate, discarding the exception. The dispatcher in SaveWorkbookAs then falls back to TakeLastSaveFailure and finally to a generic sentence, so the real cause is lost. SaveXLSX already takes a std::string* error out-parameter, and that is the pattern I follow: SaveRTF and SaveHTML gain a trailing error pointer defaulting to nullptr, so existing callers still compile, and the dispatcher passes &error to both.

The text comes from a shared helper, ExportFailureText, kept next to WriteAll. It gives bad_alloc its own out-of-memory sentence and uses what() otherwise, with a fallback sentence when that is empty. The HTML folder failure should also carry the system reason. The stream path is unchanged: a refused stream still returns xlsStreamFailed without an exception. Tests should cover a throwing write leaving the message in *error, a null error pointer not crashing, and xlsCannotCreate still being returned.